Charts drawn on the drawing surface cannot show axis titles next to their axes. Today such titles can only be carried along for the exported picture. We want the x-axis title centred under the tick labels and the y-axis title reading upwards beside the value labels, each placed clear of labels already drawn. When a title has no room, it should still go to the export. Two smaller needs come with this. Dashed curves drawn as many short segments currently look solid and should look dashed. A sparse dotted fill is also wanted.

Today the surface draws text only horizontally, through Print and PrintContinue, and it forgets where that text went. To place an axis title beside the tick labels, I need the box of every line drawn since the last Cls. So I will keep a textBoxes_ vector. DrawText will append each line's box in logical widget pixels, offset by the border so it matches ToPixels, and Cls will clear it. Rotated text needs a new PrintUpward. It centres one line on the current position, turned -90°, in ForeColor, and leaves the position where it is. It records its box, adds it to the redirected text rectangle, and marks the area touched. Placing the titles is done by a chart-side helper that reads TextBoxes. When a title's box would fall outside the surface or overlap any label, the helper passes it to SetAxisTitles so the export still has it. A test should cover both cases: a roomy plot gets two new boxes and empty titles, and a cramped one gets no new boxes and keeps both titles for export.

Broken DrawStyles at DrawWidth 1 restart their pattern on every drawLine call. Because of that, a curve made of short steps begins each step with a dash and looks solid. I will carry the dash phase in dashPhase_, together with dashEnd_ and dashChained_, and continue the phase when the next segment starts within a pixel of the last end. The new vbDots fill maps to a Qt Dense6Pattern brush.